The saved fuzz inputs test computes the plain-text conversion of each RTF file and then throws it away, so it never checks that loading a document yields the same text. It also expects control characters to survive a write/read round trip, though the writer should not emit them as text. The test should check both properly.

Right now savedFuzzInputs reads each saved file, computes plain with rtfToText, builds doc with documentOf, writes it with writeRtf, reloads it and compares textOf of both documents. plain is only silenced with Q_UNUSED, so the two paths are never checked against each other. Comparing them for every file would be wrong, because many fuzz inputs are probably not RTF at all and may go down a different code path. So I only compare textOf(*doc) against plain when rtf::looksLikeRtf says the input is RTF.

The round-trip check also needs to change. Control characters below 0x20 are not text and the writer should drop them. I build the expected string from textOf(*doc) with those characters removed, keeping tab, CR and LF. The writer probably has to be updated so it actually skips them. The test then fixes two things: loading matches rtfToText for real RTF input, and re-reading the written RTF gives back the text without those control characters.